The state hash used to compare runs does not compile in the browser build. That build's C++ standard library has no std::bit_cast, so the header fails there. Floating-point values need to hash to the same bits as they do today, so that the browser build can compile and hashes stay the same on every build.

StateHash::addOne widens a floating-point value to double. It then reinterprets the bits with std::bit_cast<std::uint64_t> and passes the result to mix. That is the only reason the header includes <bit>. The browser build's library lacks bit_cast, so the whole header fails to compile. The game is being made to run in a page, and the main loop is being reshaped into a per-frame callback with a page-specific path, so this header has to build there too.

I copy the widened double into a std::uint64_t with std::memcpy. I also swap the <bit> include for <cstring>. For a trivially copyable 8-byte type this yields the same bits, so the hashes do not change. I keep the explicit widening to double first. That way float and double feed mix the same way they do now. A test should check that hashes of floats and doubles, including -0.0 and NaN, are unchanged.